The screen shown at the gate goes wrong in several ways today. After a timed page ends, the terminal goes back to the gate page but still reports the old page name, so asking for that page again does nothing. A fault hides the gate page behind an out-of-order screen, even when the gate still works. A failed card issue before a restart greets the next driver with the error page. Logging in again does not extend the session. The displayed page should always follow the current state. Each timed page should get its full time. Page durations should have fixed defaults that tests can shorten.

Today the manager has one screen timer and a `setScreen(name, timeout)` call that does two jobs: it names the page and, optionally, arms that timer. Asking for the current name without a timeout changes nothing. When the timer fires, `onScreenTimeout` logs "Screen timeout : Invalid" and emits `resetInitialScreen`, but `screen()` still says "Invalid". So the QML shows the gate page while the manager believes the invalid page is up, and the next `setScreen("Invalid")` is dropped as "no change". The existing test even asserts this. That is the root of the stale-page problem: the page is remembered as a name, not derived from what is going on.

I want to turn this around. The manager keeps the facts: broker lost, ignition, terminal status, login open, settings session, power request pending, startup still running. A single `showScreen()` then picks the page from them. Timed pages get their own single-shot timers (login, power, startup, gate step), and a timeout just clears a fact and calls `showScreen()` again. I could keep patching the shared `m_screenTimer` so it resets the name on timeout, but that would still let a plain screen change kill an unrelated timer. It also leaves the power page and the login page fighting over one interval. After a power request times out, the states should bring back whatever they call for, for example "Settings" if the request came from there. With derived pages that comes for free.

Faults change meaning too. A missing OBU or a lost NTP sync no longer replaces the gate page with "OutOfOrder" and "#0005" or "#0007\nNTP not synchronized". The gate page stays, with a fault mark carrying the reason code, and the readers stay enabled. Out of service ("#0006") and initialising still take over the screen. A lost broker still shows OutOfOrder with "Disconnected" while ignition is on. With ignition off, the screensaver's message is no longer something I want to pin. The `gui/showErrorDesc` column goes away from the status test. The login-interrupt test now uses `hasRoute` false, because a plain fault no longer interrupts anything.

Durations move into `GUIManager::Options` with defaults: invalid page 3000 ms, gate idle 5000, login 15000, power 30000, startup 10000, no-cards retry 30000, next card 2000, session 600000. A test pins these so a later shortening cannot slip in unnoticed. The other tests set short values instead of waiting real seconds. The gate sub-page should follow a controller gate step ("Initial", "Busy", "Error", "Final") rather than process signals. The MainWindow and gate-flow tests need updating for that. `errorOccured` is cleared in the constructor, so a stale `gui/errorOccured` in gui.conf is overwritten with false.

There are edge cases to watch. A second invalid ticket while the invalid page is up must restart its full time, not inherit the remainder. The test waits until under 1000 ms remain, then delivers again and expects more than 1000 ms. Logging in again must restart the session the same way. A burst of statuses may switch the readers more than once. Reader commands should go out once the burst settles, so the test waits on the broker for them and then checks that nothing further follows. The display-off test now needs an online status first, since without one no gate page would be chosen.

For the tests, I replace the old "plain change leaves the timer alone" case with the whole-time case. I assert `screen()` is "EntryGate" after a timeout, and check `faultMark()` per status row. The maintenance toggle must walk Login, EntryGate, Login, timeout, Login, Settings, EntryGate, with three resets. I add the session-restart, error-not-carried and defaults cases.